Several settings behaviours need fixing. When an account may not write the machine's settings key, its saves go to its own key, but the next start still reads the machine's values, so its changes seem lost. The password is written back exactly as read, readable by every account; it should be stored protected and never copied to the machine key readable. The modem line is remembered only by its position in a sorted list, so adding or removing a modem selects a different line. The port box's arrows should step the port by one within the valid port range.

Today the store reads the settings from the machine's key whenever it can open it for query. An account that may not write that key saves into its own key under the current user, so the saves and the loads point at different places. The old reading path opened the machine key with only KEY_QUERY_VALUE, which succeeds for nearly everyone. I want reading to look first where this account's saves go: the machine's key when it may be opened with the value rights the store writes with, else the user's key. Whatever the user's key lacks, such as the administrator's host, last-update text or AllowESCClose, should still come from the machine's key. To test this I need a helper that gives the machine key a DACL letting everyone read and nobody write, and asserts that opening it for KEY_SET_VALUE now fails. The test also checks that merely opening the dialog writes no UserName into the user's key, since nothing was due to be saved.

The password is currently loaded and saved as plain text, and the old test only pinned a round trip. I want a clear password to be used as it is on load and written back in a protected form carrying a recognisable prefix. A protected value should read back to the same password. An empty one stays empty, and one protected on another machine cannot be read here: it loads as empty and is kept unchanged on save instead of being wiped. The protected form is much longer than the 255-character registry limit the store uses for other texts, so reading it needs a larger buffer. A test helper that unprotects a stored value, or reports it as "<clear: ...>", lets the save-table test compare the whole key without hard-coding the protected bytes.

One path needs particular care. When settings exist only under the current user, the first load's save copies them to the machine key, which every account reads. If the password were copied as found, it would land there readable. So any clear password left in a key this account can write is replaced by its protected form, and the test checks both keys after the first save and a later one. It checks that each keeps the user name, that each password reads back right, and that no value anywhere contains the password text.

For the modem line I keep the index but also store the line's name. On load the name wins if a line with exactly that name exists, matched case-sensitively. If the name is missing or empty, the old index behaviour applies. If no line has that name, nothing is selected, the saves keep the index -1 and the name, and the dialog reports the missing line until the user picks another. The defaults table gains the name of the first line. The existing index test must delete the name value before checking that an out-of-range number leaves the selection alone.

The port's up-down control should step by one between 1 and 65535. It should stay at 1 going down and at 65535 going up, and go from 9999 to 10000 with no separator in the text. I still need to look at how the buddy and range are set up now to see why that fails. The test clicks the control's upper or lower half, then confirms with OK that the stepped value is what gets saved.

The other test programs change alongside, for footers and order files, but they do not touch the settings key. This program remains the only one that does.